The benchmark programs each hand-roll the same error handling for store setup calls. When init_db or install_collection fails, they repeat an if-block that prints a labelled message to stderr and then exits or returns 1. This duplication is noisy and easy to get subtly wrong. Setup failures should be reported and abort the run uniformly, with much less boilerplate in each benchmark.

Today this benchmark checks the result of kemrit::store::init_db in main and of install_collection in fill. Each call gets a four-line block: test the result, fprintf "label: error" to stderr, and leave. main does `return 1`, but fill has no way to return a status, so it calls std::exit(1). At least one other benchmark repeats the same init_db block. The repetition grows with every setup call. It also splits the termination style between return and exit, depending on where the call happens.

I want a shared helper in the bench namespace, in a check.h header next to one_call.h. It takes the result and a label, prints "label: message" on error, and exits. Because it exits instead of returning, it works the same inside helpers like fill and inside main, so both sites collapse to one line. I'll probably make it a template over the expected-like result types that init_db and install_collection return. I'll need to confirm those types all expose `error()` as a string. The helper should print the same "label: error" text and exit with status 1, as before. One subtlety: exiting from main skips destructors, including TempDir cleanup. The old fill path already did that, so it's acceptable for a benchmark. A quick test could force init_db to fail on a bad path, then check the stderr text and the exit code.